The editor can write these string files but has no way to open one. Users want to open an existing file, from a menu, a recent-files list or by dropping it on the window, and have it fill the right tab. They should be warned first if that would discard unsaved edits.

Today the EditorPage base only answers unsavedWork(), which the main window gathers from every page to warn before closing. There is no shared way for the window to say "this is your file, show it". Once a file is read, the window needs two things from each page: which StrReader kind it writes, and a way to fill itself from the parsed result. So I am adding pure virtuals kind() and load(file, path) to the base, and including core/strreader.h there. With that, the window can find the page whose kind() matches the result and call load() on it, without testing for each concrete page type. Other approaches, such as a map held by the window or a big switch over page classes, would duplicate what each page already knows.

Every concrete page has to implement both methods. TitlesPage and MissflagPage set their line edits and reset m_saved, so afterwards unsavedWork() comes back empty. The header comment promises that load() leaves any edit mode, which matters for pages that have one. The book and goals pages probably have such a mode and still need a look. The path argument is there for pages that need it; the two simple pages ignore it. Tests should pin down that after load() each page shows the file's values, reports no unsaved work, and that kind() matches the file kind it saves.